Splitting a long transposition tie into bands costs a lot of time. Today each band orders as many S1 players as fit in a fixed budget of roughly 160 bits, whatever the other pairing criteria use. That almost always pushes the edge weights past 128 bits and onto the slower wide integer type, even when the criteria are narrow. I want the band size chosen so the weights stay in the native 128-bit type whenever the criteria leave room, without changing the resulting pairings.

Right now tie_capacity is static and returns max(1, 160 / bit_width(s2_size + 1)). The edge-building code then totals the bits for all criteria plus the tie band. If the total is at most 126 it builds with __int128, and if it is at most 254 it uses a wider type. Because the band alone can take about 160 bits, any real tie goes past 126 and lands on the wide integer, which is several times slower. The fix is to size the band from the space the other criteria actually leave.

That means the problem has to remember how wide its weights are without the band. At the point where the total bit count is finished, after the vertex-count term is added, I can store criteria_bits_ as bit minus tie_count_ * tie_digit_bits_. tie_capacity then becomes a const member. If criteria_bits_ + 8 < 126, the room is 126 - criteria_bits_; otherwise I fall back to the old 160 and accept the wide type. The margin of 8 keeps a band of at least a few digits from shrinking to almost nothing, which would mean many more banding passes for little gain. The max(1, …) guard stays, so at least one player is always ordered. The one caller in pair_in_transposition_order has to call it through p rather than the class.

One thing needs care. criteria_bits_ starts at 0, so it is only meaningful once edges have been built. If tie_capacity runs first, the room is 126, which still gives a correct though smaller slice. I should check the call order. Tests should confirm the pairings are identical for large ties under the old and new slicing, and that typical brackets now choose the __int128 path.